Scripted input can't express a held key today. Real keyboards send auto-repeat presses while a key is held, and the game needs to tell those apart from fresh presses. One example is a dialog that saves on Ctrl, which should save once per press and not once per repeat. Scripts, recordings and replays should be able to say "this press is a repeat of a held key". The spelling `Repeat+` should combine with modifiers in any order. Misspelt or incomplete forms should be rejected with the usual unknown-token error.

The key-script parser already reads tokens like `Ctrl+Shift+S` into a step with a `KeyCode` and a `Shift` mask. A bare modifier such as `Ctrl+Shift` becomes a key step of its own; the test expects code 16 with shift state 2. Nothing in a step marks a press as a repeat. The platform layer is getting a `Repeat` flag on events, so SDL repeats and scripted ones can be told apart. The script language needs a matching spelling so tests and replays can reproduce a held key.

I'm treating `Repeat` as one more prefix in the modifier chain, not as a separate token or a suffix. That way it combines with the existing modifier handling. Both `Repeat+Ctrl+S` and `Ctrl+Repeat+S` should set the repeat flag with shift 2 and code 'S'. When `Repeat` precedes only modifiers, the last modifier should still become the key: `Repeat+Ctrl` gives 17. The spelling is case-sensitive like the others, so `repeat+S` is an unknown token. `Repeat+` with nothing after it is also an unknown token, reported as "line 1: unknown token 'Repeat+'". A plain `Ctrl+Shift` must still have `Repeat` false.

Other pieces follow from this. The formatter writes `Repeat+` first, for example "Repeat+Ctrl+Alt+Shift+S" or "Repeat+Enter", so recordings round-trip. The round-trip generator and comparison should include the flag. The script event source should emit a repeat as a marked KeyDown with no KeyUp after it. While I'm here, I'll rename the test name's "Classic" wording to "Game" codes.